The undo/redo control repaints on every display tick, even when nothing has changed, because its enabled state is re-queried constantly. That wastes drawing work. It should redraw only when undo or redo actually becomes available or unavailable, while still showing the correct state.

Right now UndoRedoControl::refreshEnabledState asks the canUndo and canRedo callbacks, treats a missing callback as disabled, writes the results straight into undoEnabled and redoEnabled, and always calls repaint(). The comment I'm adding says this runs on every display tick, so in the common case where neither value changed, each call still forces a redraw. I want to compute both answers into locals first and compare them with the stored flags. If both match, I return early. Otherwise I store them and repaint. Comparing before assigning matters, because assigning first would make the comparison meaningless. Caching only the last repaint time would not fix this, since the real trigger is a change of state.

The sibling controls have the same pattern, so CopyPasteControl::refreshEnabledState and ABControl::refresh get the same compare-then-repaint change. In ABControl, a missing getActiveSlot keeps the current slot. One edge case to check is the initial value of undoEnabled and redoEnabled. If they start equal to what the callbacks report, the first refresh does not repaint. That should be fine as long as the initial paint already used those values. A test should count repaints: repeated refreshes with unchanged callbacks cause none, and flipping either canUndo or canRedo causes exactly one.